Multi-line labels currently draw their caption on one line. The About box's title is an example: its label is sized for several lines, but the text is forced onto a single line and shrunk until it fits the width, so it comes out tiny. Labels that have room for more than one line should wrap the caption at word breaks the way form labels do. One-line labels should keep their current behaviour.

Right now QtLabel's paint path builds the font and then keeps lowering the point size in 0.5 steps while the caption's horizontalAdvance is wider than r.width(), stopping at 6.0. It then draws with Qt::TextSingleLine | Qt::TextDontClip, aligned to the top. That is there for captions that overflow because the toolkit's fonts run wider than the design sizes. The side effect is that a label designed to hold several lines, like the About box's title, never wraps and just gets squeezed smaller. I'll decide whether a label is multi-line from its geometry: if r.height() is at least twice QFontMetrics(font).height(), it wraps. Measuring at the label's own font, including bold, seems the most honest test. I'd rather not add a per-label property, because the rectangle already says what the design intended.

When the label wraps, I skip the shrink loop entirely and draw with Qt::TextWordWrap instead of the single-line flags. Otherwise both steps stay as they are. The horizontal alignment and the inset for kBorderFixedSingle are unchanged. One edge case: a single word longer than the width in a wrapping label may still overflow or get clipped, and I accept that. A test should cover two cases. A tall label with a long caption keeps its point size and wraps across lines. A short label keeps shrinking exactly as before.